The help window still describes only the original calculator. The reception plan window has no help section, so a user who opens it cannot find out what it does or how to use it. The help text should gain a reception plan section, headed "RECEPTION PLAN", placed after the program's existing text and separated from it by a blank line. The existing 24 lines must stay exactly as they are, including the last line that ends with the About box's address, and the text must stay read-only.

The help tests in ReferenceWindowsTest assume the memo holds exactly 24 lines. helpTextIsExactAndReadOnly splits Memo1's text and requires the count to be 24, then checks each line. helpKeysMoveTheCaretWhichStaysWhereItWasLeft expects Ctrl+End to land on block 23 and a single PageUp to scroll the view back to the top. Once the plan section is appended, all three assumptions fail, even though the program's own text is unchanged.

For the exact-text test I keep the first 24 lines and check them as before, taking them with mid(0, 24) instead of checking the total. After them I check that line 24 is empty and that line 25 starts with "RECEPTION PLAN". I also want one place in HelpText.h that says where the plan section begins, so that other code, probably the plan window opening help at its own section, uses the same number; that still needs a look. The test compares that value with 25, which ties it to the real text.

For the caret test, Ctrl+End should land on the last block, memo->blockCount() - 1, not a fixed number. Because the text is now longer, one PageUp may not reach the top. I press PageUp until the scroll bar reads 0, with a limit of 10 presses so the loop cannot run forever. After that the caret is probably on the first line, where Up would not move it, so I press Down to leave the caret at a position that shows whether it stays where it was left.